Controls cannot have event handlers attached at runtime. Scripts need to bind a handler to a control's event, such as Open or MouseMove, while the program is running, and that binding should last exactly as long as the control that owns it.

Today Control holds its window pointer, name, index and tab panel index, but it has nowhere to keep handlers bound at runtime. The classes also register no event names yet. I am giving Control and RectControl event lists, numbered in sequence so that a subclass's events come after its bases'. That lets an event be identified by a single integer. Given that, the natural store is a map on the control from event number to a shared_ptr of EventBinding. Ownership then sits with the control, and bindings are destroyed along with it. I considered a global registry keyed by control pointer instead. It would need explicit cleanup and would risk stale entries after a control is destroyed.

EventBinding only needs a forward declaration in the framework's forward-declaration header, so this header stays light. The accessor returns the map by reference so that the RuntimeAddEventHandler code in Delegate.h can insert and look up bindings. Binding the same event number twice probably replaces the earlier binding; I still need to check that this is how the delegate code behaves. Tests should pin down three things. First, a binding stored under Control's or RectControl's event numbers is found again. Second, the event numbers follow the registered order. Third, destroying the control releases its bindings, which a weak_ptr to the binding can confirm.